Loading a saved plugin state can hang the host for good. If the stored XML text has a processing instruction after its opening prolog, followed by text inside an element, the state reader never returns. The same happens when such an instruction sits in an entity's replacement text. A session or preset with a corrupted or hand-edited state can therefore freeze the whole host while it loads. Text like that should be treated as unreadable and ignored, the same way other malformed state is ignored, so loading always finishes.

Today `readState` decodes the stored text with `decodeStoredText` and passes it straight to `parseXML`. After that it checks only for a null result and for the settings tag name, compared ignoring case. The hang comes from JUCE's XML reader itself. It loops forever on a processing instruction followed by text inside an element, so any check made after parsing is too late. The input has to be screened before it reaches the parser. Patching JUCE is not an option here, and reading with an external-entity-free option would not help either, because the instruction can also come from entity replacement text.

A saved state never holds a processing instruction after its XML declaration. So I skip the prolog: whitespace, any `<?…?>` instructions and any `<!--…-->` comments. Then I reject the text if `<?` appears anywhere after that point. This is stricter than the exact trigger, but it is simple. It also covers entity declarations in a DOCTYPE, since a DOCTYPE ends the prolog skip and any `<?` inside it is still found. If an instruction or comment in the prolog is never closed, I return false and let `parseXML` fail normally, because it finds no element. Instructions in the prolog itself are still passed through to the parser.

Tests should check several cases. A normal saved state must still load. Text with `<?pi?>` followed by text inside the settings element must return without hanging and leave the state unchanged. A `<?` inside an entity value in the DOCTYPE must be rejected. A comment or instruction placed before the root must still parse.